Tray menu items are bound and clicked by bare string literals such as "N81", "N67", "N68" and "npaperplay", which are scattered across the monitors, weather, wallpaper and menu-building code. A typo silently binds or clicks nothing, and the cryptic names hide what each item does. Every place should refer to each item by one shared, meaningfully named identifier, so a mismatch cannot go unnoticed.

Right now this file binds the disk-choice, weather-city and weather-refresh actions with QStringLiteral("N81"), ("N67") and ("N68"). The same strings are typed again in the menu builder's extra-item tables and in the weather window's popup, which calls menu().click("N68") and click("N67"). Nothing ties these copies together. If one drifts, bind and click stop matching without any error. I want one header of named item constants, to be included wherever items are bound, clicked, built or checked. This file then uses items::diskChoice, items::weatherCity and items::weatherRefresh.

The constants have to keep the current string values, because the menu builder still sets object names from them. Every site that uses these names has to switch over together: the menu's extra items, the weather popup and the wallpaper play, stop and next calls. Submenu names like "N4" are probably fine left as literals if nothing binds to them. A test should check that every bound item name exists in the built menu.